Large HTTP replies cost far more memory than their size. The client collects the reply body in a string that doubles as it grows, so a body close to the reply bound can briefly need its old and new buffers at the same time. That can fail for lack of memory on a reply that is within the bound. Resident memory should follow the bytes that actually arrived, and a body should never need to exist twice near the bound. The size the server announces should be used when it is present and makes sense. Small replies should behave as they do now.

Today `on_body` checks the bound, then calls `transfer->body.append(data, length)` and catches `std::bad_alloc` to report "not enough memory for the reply". The string grows by its own policy. Once a body passes half of `kMaxReplyBytes`, the next growth allocates a larger buffer and copies into it while the old one is still held. Peak use is then well above the body itself, so memory can run out on a reply that is allowed.

I want the body to grow in at most one large step. If I know the final size, I reserve that once. If I don't, I reserve the bound itself once the body stops being small. A reservation the size of the bound sounds costly, but pages that are never written are never touched, so resident memory still follows the data. A separate growth step, `reserve_body`, runs before the append and inside the existing try, so a failed reservation is still reported as lack of memory. Small bodies keep doubling, up to `kSmallBodyBytes` (1 MiB), so ordinary replies don't reserve large regions. For rooms of at least that size I mark the page-aligned interior of the buffer with `madvise(MADV_HUGEPAGE)`, so touching a large body costs fewer page faults. I round the start up and the end down to page boundaries so the advice never covers memory outside the buffer, and I skip the call if nothing is left after rounding.

The announced size comes from Content-Length, which `on_header` does not read yet. I add a `content_length_of` parser that skips leading spaces and tabs and uses `std::from_chars`. Anything that is not a number, or that overflows, gives no value. The trailing CRLF just ends the parse. The value has to belong to the answer being read, so each new status line clears it. That way an interim 1xx head or a followed redirect cannot leave a stale length behind.

Content-Length is not a trustworthy size for what `on_body` receives. The callback gets decoded bytes, and with compression the decoded body can be larger than the announced length. So I trust the announced length only while it is still at least the size needed. Once the body outgrows it, the normal rule takes over and the body jumps to the bound if it is past the small size. I also clamp the announced length to `kMaxReplyBytes`, so a false huge header cannot make me reserve beyond the bound. A body that stays under the announced length reserves no more than the announced length, and the `needed <= capacity` early return makes every later call cheap.

Separately, `HttpClient::timeout_seconds()` goes away. The callers elsewhere are moving to a context-based flow, and it probably has no users left. I still need to confirm that nothing else in the project calls it, and remove its declaration from the header.

Tests should pin down several cases. A body delivered in many chunks with no Content-Length should reach close to the bound without reallocating twice past 1 MiB. With a correct Content-Length, capacity should be set once to that length. A compressed reply whose decoded size exceeds the announced length should still arrive whole. Content-Length from a redirect or 100-continue head must not carry over to the final answer. Non-numeric or overflowing header values should be ignored. And the bound-exceeded and out-of-memory messages should stay as they are.